When a small book is scanned with the lid left open, the scan shows the dark scanner bed around the page. The paper's edge is then taken for the page's frame, and the real printed frame inside it is lost. Edges of the bed should never be taken for frames, so that the printed frame stays.

In PrepareAnalyze the outlines are first marked as frame candidates. Frames cut by the scan's border are dropped, and then confirmFrameOutlines picks the frame. On a dark bed the paper's edge traces as a large rectangle that encloses every figure, so it wins as the frame, and the printed frame becomes a second line. I can't rely on closeness to the scan border to reject it, because a genuine frame may sit near that border too. What tells them apart is what lies just outside the box. A printed frame has paper around it, and the paper's edge has bed around it. So before confirmation I add a step that samples the dark mask a fixed distance beyond the candidate's box on every side. It drops the candidate when four fifths or more of those samples are dark.

I set the distance in millimetres through kBedReachMm (3 mm), converted with dpi_, so it scales with the scan's resolution. Samples that fall off the scan don't count. A frame close to the scan's edge therefore has only its in-scan sides judged, and those show paper. This also depends on the dark mask keeping the paper light when a large share of the scan is bed, so paperLimit needs its own fix. Tests should check that an upright and a skewed page on a bed each keep only the printed frame's two boundaries, and that a frame near the scan's edge with no bed survives.